There is no way to give the input and output channels their own names. I want a "Channel names…" entry in the main window's menu, placed right before "Remote page…". The names should be kept for each unit and shown on the channel buttons, so each channel can be recognised by what it is connected to.

Right now the main menu, after Undo, Redo and a separator, goes Save Total, Load Total, send offline settings, A/B compare, Switch A/B, Remote page…, Language, Message log…, Exit. The test file pins that order in an exact list, and after that check it triggers the last action, Exit. I am adding a channel-names menu object in FrmMain::buildMenu, built after the A/B menu and before the remote entry. It takes the memory-names store and the current unit. That unit is the MAC plus the target, a lambda that is now written out three times, so I am pulling it into one unit() helper. The menu object also refreshes from refreshLinkIndicator when the unit changes.

Since the new action goes in before Remote page…, both the MainWindow test's expected list and the TotalPreset test's count and indices need updating. TotalPreset now expects 10 actions, with menuChannelNames at index 5. Exit stays last, so the trigger check still reaches it.